The trend chart's value axis always labels its marks as whole US dollars. When spend is small, the marks can read alike, for example several "$0" marks for values that differ by cents, so the axis says something false. It also can't chart token counts at all, because every label comes out as dollars. The chart should be told what its values count, either dollars or tokens. Marks should then sit only at steps that unit can really express, and read exactly at that step, so no two marks ever show the same text.

Right now `labelFor` falls back to `format::usdWhole` for every mark unless a QML `yLabel` callback is set. `trendTop` and `valueTicks` choose round intervals with no notion of a smallest meaningful step. For a tiny extent, `niceMax` can pick an interval far below a cent, and whole-dollar text then collapses the marks into duplicates. The real cause is that the scale doesn't know its unit. The step and the text are decided apart from each other.

I'll give `TrendScale` a `unit` property (Dollars or Tokens, with Dollars as the default so existing charts keep their behaviour). I'll map it to the math layer's `ValueUnit` and pass that unit's grain, a cent or one token, into `trendTop` and `valueTicks`. Then `labelFor` needs the step between marks, so `valueMarkText` can choose whole dollars only when the step is whole and cents otherwise. For tokens it abbreviates with k/M/B and as many decimals as needed. I'll compute the step from the first two ticks, with the grain as a fallback for fewer than two. A user `yLabel` still wins over all of this. Changing the unit has to call `invalidate()` so the layout is redone.

Tests should pin down the empty series and sub-cent peaks for dollars: the marks should land on cent steps and read differently. Small token peaks need whole-token steps, and large ones need k/M/B text. A test should also check that each mark's text, parsed back into a number, matches its value, and that no two texts are equal.